The hang tests use fixed millisecond limits, such as 100 ms for "fails at once". On a slow or loaded machine these fail even when the code is correct. The limits should come from the time-out figures of the hang bench, so each test still checks what it means: a refused call waits no time-out.

The window's thread calls Pause every 20 ms until one call reaches the server. Every call before that must be refused with -14 while veltrox_unanswered() is true, and today each refusal must take under 100 ms. That 100 has no link to anything. The property that matters is narrower: a refused call is never sent, so it never sits through a call time-out. Bounding it by call_timeout_ms states exactly that and leaves room for scheduler noise. I am not picking some other larger constant, because call_timeout_ms probably already comes from the hang bench and keeps this test in line with the template test. That test is moving the same way, to "fewer than four time-outs" for one call and "under one time-out" for a refused one.

The comment above the tried struct also needs updating. "Fail at once" should become "refused without being sent, so it waits no time-out". It should also note that how soon this happens is a figure of the hang bench. The other checks in the loop stay as they are: the -14 result, veltrox_unanswered(), the refused count and the 20 ms sleep. One edge case remains. If call_timeout_ms is ever small, close to the 20 ms retry interval, the bound becomes tight again. That is worth a look at where the figure is defined.